The C++ sources don't follow one formatting style. Some comments have two spaces before the slashes and some have one. Some templates put `template <...>` on its own line. Short functions sit on one line in some places and are broken into braces in others. Some files indent by two spaces. Please bring the whole tree, including this benchmark file, to a single consistent style, so that diffs stay clean and reviews stop getting into style arguments.

This benchmark file defines the `kPrograms` table (tubeDist, compressor, mix per program) and a `Buffers` helper that fills two input channels with sine waves. It also has the `BM_Effect<Accumulate>` template, which is registered as `BM_ProcessReplacing` through `programsAndBlocks`. Its formatting differs from the rest of the project. Trailing comments use two spaces, and the template header sits on its own line. The five program rows are packed four to a line, which hides the per-program layout that the header comment describes. I'm reformatting to match the convention the other sources are moving to. Trailing comments get one space before `//`. Short template declarations stay on one line. Each `kPrograms` row gets its own line.

The change should be whitespace and line breaks only. No values, signatures or registrations change, so the benchmark measures exactly what it did before. Other files need the same pass: the processor header's `run` template, the fuzzer entry point (two-space indent and single-line ifs), the allocation-counting operators, the plot code and the GUI frame. There's no behaviour to test. The useful check is that everything still builds, and that the formatter run again leaves the files unchanged.